The load compilation dialog enables and disables its per-storey fields from the left-floor, right-floor, ring-beam and own-wall-width switches. It currently looks those fields up by name in the widget tree every time it refreshes, which happens on each switch toggle and storey change. The fields never change once the form is built, so the repeated lookups are wasted work. They also scatter the names through the refresh logic. The dialog should behave exactly as it does now, resolve those fields only once, and have a test confirming that each switch enables exactly its own controls.

UpdateControls currently defines a small lambda that calls findChild with a Latin-1 name. It uses it for every dependent field on every refresh: lo_L1, Label29, gL1, Fl1 and pL1 for the left floor, and the matching right-floor set. It does the same for hw1, Label31, ro_w1 and Gw1 for the ring beam, bs1 and Label27 for the own width, and tw1 and Label16 for the ring-beam thickness. The switches are connected to switchChanged in buildForm, so these tree searches repeat on every click and storey change. The enabling rules themselves are fine. I don't want to touch them: pL1 and pP1 also require !basement_, and tw1 and Label16 follow ring, or ring && twTyp_ when the slab case is off.

I'll resolve the widgets once at the end of buildForm, right after the switch connections, into a small struct member that groups them per switch. UpdateControls then reads from that struct. A struct with named fields is better than a plain array because the refresh code stays readable. It is also better than adding more individually named members, because the group is clearly "things a switch turns on." The member is value-initialised to null pointers. So UpdateControls must not run before buildForm finishes, and I still need to check the call order of the constructor and setData. A name that fails to resolve would crash on dereference, just as it does today.

The test has to pin down the behaviour, not the caching. Starting from the example with two storeys, storey 1 has the left floor and ring beam on, no right floor and no own width. With setData's third argument false, which is probably the non-basement case, pL1 is enabled along with the rest of the left group. tw1 starts disabled and becomes enabled, together with Label16, when twTyp1 is clicked. Clicking wieniec1 must disable the ring group and tw1 and Label16 too. Then strop_P1, strop_L1 and bs_ind1 each flip only their own group.

Finally, the test selects storey index 1 in ActiveKond1 and emits activated. That checks the controls reflect the other storey's switches: left on, right off, ring off, own width on. The lookup helper in the test should also assert each name exists, so that a renamed widget fails loudly rather than silently reading as disabled.